A game folder copied from a CD or a FAT drive often has names in another letter case: a MUSIC folder instead of Music, or CONFIG.CFG instead of Config.cfg. Under Windows and Wine the game finds them anyway. On Linux, the settings tool's music preview finds no tracks in such a folder. Its settings window also reads and writes a separate Config.cfg beside the existing CONFIG.CFG, so the game never sees the saved settings. The tool should find these entries the way Windows does, whatever their ASCII letter case, and save into the file it loaded.

Today CFileFinder::FindFile splits the pattern at its last slash and opens the folder part byte for byte (or "." with no folder). The preview then builds each track's path from its own music folder constant plus GetFileName. On a case-sensitive filesystem a folder spelled MUSIC never opens. The settings code likewise hands the literal "Config.cfg" to load and save. So the lookup itself has to fold case, but only where Windows would: ASCII letters only, using the same FoldAscii that MatchesWildcard already relies on. Other alphabets keep their case.

I want one helper that takes a folder and a name. If lstat finds that exact name, it returns it unchanged. lstat, not stat, so that a dangling link of the exact name still wins. Otherwise it scans the folder for entries equal to the name under ASCII folding and picks the lowest bytewise, so the result does not depend on readdir order. If nothing matches, it returns the name itself, which means a save creates Config.cfg. Falling back to the name is better than failing: the caller's later open then fails exactly as it does today.

In FindFile I resolve only the folder's last part through the helper, against its parent or "." when there is no parent. I keep the result with a closing slash in a member, empty meaning the working directory, and clear it in Close. A new GetFilePath returns that folder plus the current name, so the preview opens the file that was actually listed instead of rebuilding the path from its constant. The settings dialog calls the helper for "." and "Config.cfg" on every load and save. The unit test should pin down several cases. The exact name beats other cases. When only another case exists, it is found. Among several, the lowest bytewise wins. A dangling exact link still counts. Near misses such as Config_cfg or Config.cfg.bak fall back to the name. Cyrillic names are not folded.